Figure tables take the balance column straight from the query: a raw Syusi value per record, or SQLite's SUM over a day. SUM over the currency column can go inexact or behave differently from the exact currency arithmetic used elsewhere, so totals and win/loss day counts can drift from what the data says. Every balance that feeds the record and day tables should be an exact sum of currency values, with the same null and overflow rules as elsewhere. The tests should build their tables that way and still pass.

Right now the test helper `records` hands its SQL to `Stmt` unchanged, and `Figures::TableOfRecords` reads the third column, a bare `Syusi` per row. The day-sums test builds its input with `SUM(Syusi) ... GROUP BY WorkDate` and passes it to `Figures::TableOfDays`. So the figure code accepts whatever SQLite produces for the balance: a stored value, or SQLite's own sum, which can be an integer or a floating-point result depending on the inputs. That is the problem. Balances are currency, and the rest of the figures work, such as the test that counts days by their exact sum and rounds the rate half up, depends on exact values. A float sum or a raw cell with no shared null and overflow rules can give a slightly different total, and so a different win or loss day.

I want every balance column these functions read to come from one exact currency aggregate, `SumCurrency`. The figure code then sees one kind of value in every case and can drop its guesswork about column types. I still need to check that `SumCurrency` is registered on each connection `Db` opens, and what it returns on an empty group and on overflow. For single records I could keep a plain column and special-case it in `TableOfRecords`, but that keeps two ways of reading a balance. Wrapping each record in its own group, `SumCurrency(Syusi) ... GROUP BY KanriNo`, gives the same exact, nullable value a day sum gives, so one reader serves both.

In the test helper I don't want to retype every query. `records` will rewrite the incoming SQL instead: it swaps `, Syusi FROM MainTbl` for the aggregate, and inserts `GROUP BY KanriNo` in front of ` ORDER BY KanriNo`. That only works if callers include the ordering, so the empty-database query and both failing queries in the ranking test need ` ORDER BY KanriNo` appended. Without it the group clause is never inserted, and the aggregate would fold the whole table into one row. The comment on `records` should say that each record's balance is its own exact sum.

The edge cases stay pinned. An empty table must still give an empty table, not one null row, which the `none` check covers now that the query groups. A bad column name must still make `records` return nothing. The two records of 9000000000000000000 still have to make `records` fail. Each alone fits in a 64-bit integer, so the failure probably comes when the figure code adds them together, not from the per-record aggregate, and the test should keep asserting that outcome. A NULL balance in the day-sums data must still leave its day out of the running balance.

The day-sums test switches from `SUM(Syusi)` to `SumCurrency(Syusi)` so it checks the per-key rows and running balances against exact day sums. The production queries that build these tables probably need the same change, and I should check each caller of `TableOfRecords` and `TableOfDays`.